On the customer register screen, the "가족" toolbar button does nothing. Its tooltip says it registers a family member for the selected customer, but clicking it does not open anything. Existing family members also cannot be edited: pressing the edit key while the family grid has focus is silently ignored. Staff need to add a family member (name, relation, phones, birthday with solar or lunar calendar, this year's birthday) to the current customer and correct existing entries from the register screen. The changes must be saved to the family table and shown right away in the family grid.

Right now the controller adds the btnFamily action but connects it to nothing. In editSelection, only the customer-grid branch runs EditCustomer. When the family grid has focus, the method falls through to a comment saying family members are edited by their own dialog, but no such dialog is hooked up. CustomerRecords can delete a family member, but it cannot insert, update or fetch a single one. That gap is what has to be filled.

I'll follow the pattern RunCustomerDialog already sets. There is a small family dialog, TFrmFamilly, built from a QVariantMap row, that gives back values(). One RunFamilyDialog(familyNo, row) runs it modally. On accept it either inserts, when familyNo is 0, or updates the Gomast2 row keyed by "No". Any failure goes to showFailure. Afterwards it calls m_panel.showCurrentCustomer() so the family grid reloads. AddFamilyMember seeds the row with only the current customer's Gono and returns early when there are no customers. EditFamilyMember reads the key from the family grid's catalogue model at the current row and loads the record through a new CustomerRecords::familyMember. It returns if no index is valid. I could keep the gate in editSelection on rowCount() > 0 like the customer branch, but the invalid-index check in EditFamilyMember is still needed because it is also public and callable directly. insertFamilyMember returns Result<qint64>, so I take .status() to match the Status from the update path.

There are some edge cases. Cancelling must write nothing. The dialog keeps the blank input mask for an empty birthday, the same way the customer dialog stores it. The Gono in the row passes through values() so the new member attaches to the right customer. The lunar/solar combo recomputes yBirthday only when it changes. Loading an existing record must not overwrite a stored yBirthday.

Tests should cover four cases. Adding through the toolbar action stores one Gomast2 row with Gono "00001", the blank-mask Birthday and an empty yBirthday. Cancelling leaves zero rows. Editing a selected member opens with the stored name prefilled and saves the changed Hp. A calendar change recomputes this year's birthday only at that point.